There is no way to open Quorvin History from the main window today. Users have to find and launch the history program themselves, then point it at the record folder. The main window should open the history on the current record's folder, both from its context menu and with Ctrl+H, without changing the window's layout or picture. If the program can't be started, the user should see an error saying so.

Right now the MainWindow constructor wires up the about and upgrade links and registers the controller listeners, and that is all. Nothing launches another program, and the window doesn't know the record folder; main has settings.recordFolder but never passes it on. I don't want a new button or link, because that would shift the layout and the tests that pin its size and picture. So I'll use a QAction named "Quorvin History" with Ctrl+H as a window shortcut, add it with addAction, and set the context menu policy to ActionsContextMenu. The trigger runs inside Services().Guarded, so a failure I throw as platform::Exception should reach the user through the existing error box.

I'll build the program path from applicationDirPath, since the history program sits beside this one both in bin/ and in the build tree. The record folder is passed only when it has been set, through a new SetRecordFolder that main calls. For the launch I'll add StartProgram to SystemServices, backed by QProcess::startDetached and overridable like openAddress, so tests can stub it out. The test should check the policy, that the window has exactly one action, its text and shortcut, the program path and arguments, and that a failed start produces an error box.